The HostileQueries test in the export test fixture gives itself a special 120-second timeout, four times the 30-second default every other test gets. That override hides the property the test exists to check: a run that needs minutes to export query names is exactly the failure we want to catch. The test should rely on the sandbox's ordinary hang guard like every other test.

At present the fixture's exported helper takes a timeout_ms parameter that defaults to 30000 and copies it into RunOptions before calling sandbox_.run. HostileQueries is the only caller that overrides it, passing 120000. Its comment says it is a hang guard only and that names must come out in linear time. But a limit four times the default gives a quadratic scan that restarts at every "&" more room to finish, so the test guards less than it claims. I'll drop the parameter entirely rather than just lowering the one call site's value. With a single caller there is no reason to keep the knob, and removing it stops anyone from quietly loosening the limit again. That means exported no longer sets options.timeout_ms, so runs fall back to whatever RunOptions or the sandbox uses by default. That default probably matches the 30000 used until now, but I still need to check it and make sure it is tight enough to expose a restart-per-separator scan on these inputs.

Other calls to exported pass only switches and env, so they compile unchanged. I'll reword the comment to say that only the sandbox's hang guard applies and that a scan restarting at every "&" would outlast it. The row-by-row assertions stay as they are: exit code 0, ZR_Interpreter_QueryStrings count, and exported GET size. The timing itself is now enforced by the sandbox, not by the test.